The function that counts fragments and functional groups in the connection table does not follow the project's code formatter. It stacks several case labels on one line, puts short statements on the same line as their case, and wraps the nested ternary that picks the bond order unevenly. Other sources in the tree have the same problem. I want all of them to match what the formatter produces, with behaviour left exactly as it is. Then format checks pass, and future edits to these switches stay free of unrelated whitespace churn.

The counting function has two switches in TCTab::FragmentCount. The first covers the bond kinds. NSglBnd through NCCTrpl share one body, and their case labels are packed onto two lines. The bond order comes from a chained conditional that yields 1, 2 or 3, with 4 as the fallback for NAroBnd. The second switch runs once per atom and sets hit. Most of its cases, such as NBranch, XCnt, AnyCO, AnyOH, PhOH, NH2, NHR, NR2, NCON, CONR2, CN, CHO, AnySO and NO, sit on one line with their break, and default does the same. The shared labels COOH with COO, and AroCl with AroBr, are also on one line. None of this is wrong, but it is not what the formatter emits, so a format run over the file rewrites it every time.

The cause is simply that this code was written by hand in a compact style. The formatter puts every case label on its own line and keeps short case bodies off the label line. It also lines up the question marks of a wrapped conditional chain. The same mismatch appears elsewhere. The FrgType enum is written as a dense run of names. The SDPropTags array and the MScaleTypeNames array are wrapped differently from the formatter's fill. There are one-line switches in LogicOpResult and a one-line Text helper in the fuzz support code. The comments after the cs* state constants are misaligned, and the tests have tables wrapped by hand.

I could instead loosen the formatter settings so that short case labels and compact enums are allowed. The code itself sort of invites that, since so much of it is in that style. But a loosened config would probably still disagree with other parts of the tree, and it would keep the output depending on taste. Running the existing formatter over every affected file and accepting its output is simpler and leaves one source of truth. Hand-editing only this function would leave the other files failing the same check.

Because this is whitespace only, the risk lies in a grouping changing by accident. COOH and COO must still share one body, and so must AroCl and AroBr, and so must the seven bond kinds in the first switch. The NNH2 case increments count directly inside its branch and then reaches the break. It must not gain or lose a fallthrough. The conditional chain must keep its order of tests so that NAroBnd still lands on 4. The default case must still just break, so the later `if (hit) ++count` stays the only other place count rises in the loop. In the enum, the order of the names must stay the same, because code probably relies on their numeric values. SDPropTags must keep its twenty entries in the same order, because the reader tries them in that order.

Beyond this file, the header with FrgType and SDPropTags and the rings and fragments tests need the same treatment. So do the fuzz helper, the CRC accumulator, the logic-op header and the data-table header. The test tables, such as the acetic-acid expectations and the reference-molecule cases, only change how they are wrapped. Their values stay as they are.

No new test is needed for behaviour. The existing GroupCounts and GroupCountsOnReferenceMolecules cases already pin FragmentCount for every group code, and they should pass untouched. Those include COOH on acetic acid, NBranch on ibuprofen and NNH2 on monomethyl hydrazine. What I do want to pin down is that the formatter is now idempotent on these files. A second run should leave them byte for byte the same.